The agent starts up without ever bringing up the Windows socket layer, so the news fetching and HTTP requests that follow have no initialised networking to use. Startup should initialise sockets before the database and server come up, and shut them down cleanly on failure or exit.

Today the startup table in kStartupSteps runs, in order: LoadAccelerators, CommonInit (undone with GlobalDetach), publishing the engine window handle into gConfig, then Database::Init and Server::Init. Nothing initialises Windows Sockets. The request-building code for HTTP is arriving now, and the server and fetch steps will need sockets. So a socket step has to run before those steps. Each entry has an optional failure message, a step function and an optional teardown. That lets me wrap NetworkInit from net/tcp_win.h in a small NetworkInitStep that passes gAgent.instance and asks for Windows Sockets 1.1. I then register NetworkTerm as its teardown, so a later failure, say in Database::Init, probably unwinds the socket layer too.

I place the step after PublishEngineWindowStep and before DatabaseInitStep. The window and common state exist by then, and sockets are ready before anything network-facing starts. The step has its own "NetworkInit Failed" message so the user can tell a socket failure apart from a database one. NetworkInit's return value probably follows the step convention (nonzero means success), but I still need to check that. An engine test should confirm that startup still reaches the news-host trace and the minimised window.